One program sometimes needs another of our programs, which may already be running, to bring its window forward. Today a program can ask only an earlier copy of itself to restore. If the other program is not running, the request should fail at once rather than wait.

At present TPreviousInstance describes only the current program. Its title and socket path come from the running executable, and AskFirstInstanceToRestore sends the restore request over that socket. To reach a different program, I can build a temporary TPreviousInstance and fill in title_ and socketPath_ from the other program's file name. That lets me reuse SetTitleFromFileName, RuntimeFolder and the existing request logic instead of writing a second protocol. The socket sits at the runtime folder joined with "<name>.sock", which probably matches how each program names its own socket.

A stale socket file does not mean the program is alive, and connecting to it could wait for nothing. So I first open "<name>.lock" with O_NOFOLLOW and try a non-blocking shared flock. If the open fails, or the shared lock succeeds, nobody holds the lock, and I return false straight away. I assume a running program keeps an exclusive lock on that file; I should confirm this. Tests should cover three cases: no lock file, a lock file nobody holds, and a live holder that gets asked.